When a CARDINAL column is joined with a NULL cast to CARDINAL, a value like 4294967295 (ten digits, past 32 signed bits) must be refused in every place the row's value is read. That is what already happens for twenty-digit joins, and it matches the CAST of the same text. Joining that value as LARGEINT must still yield 4294967295. Both cases need to be pinned down in the store tests.

The joined-number test already holds the rule that a joined result must read as the number its text spells. The C || C case covers twenty digits, which are no CARDINAL and are refused. That case does not cover a join whose other side is a NULL of the same type. In that join the result text is just C's own digits, so the path probably skips the check that a non-NULL operand would trigger. I suspect it hands back C's stored value or wraps it rather than refusing 4294967295. I intend to make that path go through the same text-to-type check as the others, so it behaves as CAST of '4294967295' AS CARDINAL does.

The test should pin down two things. C || CAST(NULL AS CARDINAL) must be typed CARDINAL, with the first row refused, the row 1 kept as 1, and the NULL row staying NULL. The same join with C first cast to LARGEINT must accept 4294967295. That second case shows the refusal comes from CARDINAL's range and not from the NULL operand.